Our custom Win32 controls can only tell their parent window about events through WM_COMMAND codes, which carry no extra data. Controls need a way to send richer WM_NOTIFY notifications with a filled-in header, and to read the parent's reply, the way standard common controls do.

Right now this helper file has one NotifyParent overload. It takes a control and a WORD code, packs the control ID and code into wParam with MAKEWPARAM, and sends WM_COMMAND to the parent with the control handle as lParam. That is enough for simple events. It cannot carry a structure, though, and it does not hand back the parent's result, so a control cannot ask the parent something such as "may I change selection?" I am adding a second overload rather than changing the first, so existing WM_COMMAND callers keep working. The new one takes a caller-owned NMHDR pointer, which may be the start of a larger struct.

The new overload fills in hwndFrom, idFrom (from GetDlgCtrlID) and code, then sends WM_NOTIFY with idFrom as wParam. It returns the LRESULT so callers can act on the reply. If GetParent returns null, it skips the send and returns 0. Any controls that need notifications with data will then have to call it. A test should check that the header fields and wParam are set correctly, that the parent's return value comes back unchanged, and that a control with no parent gets 0.